Some of the tool's error messages on stderr carry the "ktx740upd: " prefix and some do not. Usage errors and flash-action failures have it. Bad filter values, failed PCI reads, "no controller passes the filters", "no PCI function at …", and backend open failures come out bare. When the tool runs inside a script, a bare line like "PciReadW() is failed" gives no hint which program wrote it. Every error line on stderr should name the tool the same way. The JSON status text and the recorded message should stay without the prefix, and exit codes should not change.

Right now there are two styles side by side. Usage errors print "ktx740upd: A subcommand is required…", and the flash failure tail prints "ktx740upd: Error! No flash…". Other paths write straight to context.err() with only the message. In ChooseController, a ConvertError from ParseFilters prints e.what() alone. ConfigCommand prints "no PCI function at " plus the location. The read failures ("PciReadW() is failed", "PciReadB() is failed", "PciReadX() is failed", "PciReadW() for VID failed") and the "no controller passes the filters" line also appear bare in the CLI tests. I plan to add the prefix where each of these lines is written, not in a wrapper that rewrites stderr. A wrapper could not tell lines that already carry the prefix from those that don't. It would also need to know where a multi-line message starts.

Each such site writes the same text twice, once to the stream and once through context.Record. Only the stream copy gets the prefix. The JSON test depends on this: failure["status"] stays "PciReadW() is failed" while err becomes "ktx740upd: PciReadW() is failed". So the ConvertError path writes "ktx740upd: " << e.what() but still records e.what(). ConfigCommand prefixes its err() line and records the plain "no PCI function at …" string. I still need to find where the other bare messages are written, meaning the PCI read failures, the empty-filter result, the per-controller "controller 0: …" reason in list, and the Linux backend's "cannot open …/bus/pci/devices" text. Each needs the same treatment.

Multi-line output is the edge case. In the flash update failure, the header error line now gets the prefix and sits above lines that already had it, so every line starts the same way. For the config dump cut short by a failed read, stdout keeps its partial rows and only the stderr line changes. Exit codes stay as they are: 0 for an empty filter match, 2 for bad integers, 1 for read failures, 3 for a missing PCI function.

This work touches the same area as other changes in ChooseController. An --at beyond a list cut at sixty-four entries now reaches the controller, and the JSON "controller" becomes null in that case. The Linux lock folder also moves to /run/ktx740upd. Those are separate changes. I only need to make sure the new prefix matches what the safety test still expects for the missing-at message, which already had it.

The tests should pin each exact stderr string with the prefix in the emulated-machine table. That covers the bad vendor "0x", the padded " 0x12G4 " class, failread, failrequest=33 and 513, config on 07:00.0, and the JSON pci failure. The same goes for the flash-command and Linux-backend tables and the list reason line. The JSON tests should keep checking that "status" has no prefix, so the split between stream and record stays fixed.